When a host step inside the native module fails with an exception that should end the call as it is (MemoryError in practice), the module today reports it as an InternalFailure: the API failure path prints it and ends the call with "Python API call failed", and the unexpected-failure helpers wrap it in an InternalFailure message. Callers should instead receive the original exception, so that running out of memory, for example, surfaces as MemoryError rather than as an opaque internal failure.

Right now api_failure calls PyErr_Print on any pending exception and then calls internal_failure. unexpected_host_failure takes the pending exception through fetch_failure().error(), which resumes an InternalFailure coming back from Python code, and unexpected_failure turns the failure into a message through describe_failure. All of these are [[noreturn]], and some callers, such as weights_to_dict, are deep in steps that cannot return a failure to the call frame. So I can't just return the exception. I need a second unwind next to InternalFailureUnwind. I'll declare an UnchangedExceptionUnwind that holds a raw PyObject* new reference, because a thrown object must be copyable and an owner is not. run_in_boundary then steals that reference into a fetched CallFailure.

I also want one helper, fetch_reportable_failure, that applies the fetch rule and throws when ends_call_unchanged matches. The sites that build an internal_failure message from describe_failure(fetch_failure().error()) then switch to it. unexpected_failure checks again because its failure can arrive already fetched or deferred. Other places that swallow or report errors, like keyword_display's PyErr_WriteUnraisable and the PyErr_Clear in bind_arguments, need the same check. Tests should force a MemoryError inside these steps and assert that the call raises MemoryError, not InternalFailure, and that the reference is neither leaked nor double-freed.